Every account dialog built on the shared dialog template has to be a request callback receiver. It takes the response, time-out and lost-link notices and passes each one by hand to its request flow, along with the success text and code it keeps for that purpose. The money dialog decodes the same wait outcomes again on its own. Each copy also decides separately when "ok" is enabled. The flow should own the whole life of its one request: hearing the answers, timing out and re-enabling "ok". The dialog should only say what success looks like. This keeps dialogs from drifting apart in how they treat an unsettled request.

Today `AccountDialog` inherits `RequestCallBack` and overrides `OnResponse`, `OnResponseTimeOut` and `OnResponseLost`, each a one-line forward to `m_flow`. It also stores `m_successText` and `m_successCode` only so it can hand them to `m_flow.OnResponse`. The flow is built with `this` as the owner of its `UnsettledRequestWait`. It then interprets the wait's `Answer` and `TimeOut` values itself: mine or not, late carried out, no word, unsettled. It also toggles `m_ok` in every branch that handles its own answer or time-out. `MoneyDialog` repeats that branching almost line for line.

The wait is taking over that interpretation. It becomes the receiver and reports back through an `UnsettledRequestWait::Window`, which has three steps: `Answered` with a late flag, `TellFate` with ready text, and `Waiting` for the busy state. So I make `AccountRequestFlow` privately implement that interface and construct the wait with `*this`. The success text and code move into the flow's constructor, because `Answered` now needs them. The template then loses its `RequestCallBack` base, its three overrides, its two members and the `RequestCallBack.h` include. Anything that got that header through this one probably needs a look. I could keep the dialog as the `Window` and forward again, but that would repeat the forwarding for every `Layout`/`Request` instantiation. The flow already holds the box and the button, so it is the natural owner.

The set-a-value case needs care. Before, a time-out on a request that does not move money dropped the wait, re-enabled "ok" and showed "Request Time Out!". A lost link went through the plain response path. Now `Sent` calls `SetMayGoTwice` before `Start` when `!m_movesMoney`. I still need to confirm the wait gives the same "ok" and message behaviour there. "ok" is no longer disabled directly in `Sent`. `Waiting` drives it, so the wait must call `Waiting(true)` on start. A late success is told with `MessageLine::kOwnNotice` rather than 0, and fates are shown with `kOwnCode`. Member order matters: `m_successText` and `m_successCode` come before `m_wait`, so they are set before the wait can call back.

Tests should pin down these cases:
- A success shows the dialog's own text and code and closes with OK.
- A failure shows the server text and code, stays open and re-enables "ok".
- A late carried-out answer is told but does not close the dialog.
- "ok" is disabled while waiting.
- After a time-out or lost link, a money request keeps "ok" disabled until its fate is known.
- A set-value request gets "ok" back.